Text labels can only be drawn as plain text in one font, size and colour. Game UI often needs a bold or coloured word inside a label, and an outline or drop shadow so text stays readable over busy backgrounds. Text-to-texture rendering and the string-to-image node should accept an optional style. That style covers bracket markup such as [b], [color=#ff0000] or [size=32], an outline, and a shadow. Widths and offsets must be bounded, and malformed markup or literal < and & must show exactly as typed. Static frames, wrapping and right-to-left alignment must keep working.

Today QzImageFromString takes a string, font, size, alignment and an optional static frame, and draws the text in white. The test fixture already has the tools I need. loaded keeps images alive for cleanup, textureRGBA reads a texture back, and inkSpan finds where ink sits along one axis. The existing tests cover the dynamic frame being the text plus margins, and the absence of texture leaks. Nothing covers styling, because no styling exists. The style arrives as a trailing argument that defaults to {}, so every existing caller and test keeps its meaning, and an empty style should render like the plain call.

Exact pixel comparisons against golden images would break with each font rasteriser. So I want a helper that measures colour instead. inkOf counts opaque pixels (alpha at least 200) whose straight RGB is within 60 of a target, and returns their centroid. Rows count from the bottom, because the texture is stored bottom-up. With that, "the outline rings the glyphs" becomes testable: red pixels exist in quantity, their centre sits within 1.5 pixels of the white glyphs' centre, and the glyphs keep at least half their white coverage. A second helper, styled, wraps the call with Arial at size 16, left aligned, in a dynamic frame.

Texture size is where the outline and shadow must agree with the layout. The dynamic frame grows by the effect's reach on every side. An outline of width 2 adds 4 to both dimensions. A shadow of (3, −2) adds 6 to the width and 4 to the height, because the padding is symmetric and uses the absolute offset. The shadow centroid must sit right of the glyphs and below them, with negative dy meaning down. The bounds cases matter most. A width of 1e9 clamps to kQzTextEffectLimit on each side. Negative widths and NaN add nothing. A colour with alpha 0 draws nothing and adds no padding even when the width is 4. Without clamping, a huge width would ask for an enormous texture and an expensive stroke.

Markup could have been handed straight to Pango's own markup parser. I'm not doing that, because user text containing < or & would then be reinterpreted or rejected. Instead I parse the bracket markup into runs and apply them as Pango attributes. The test checks that "<b>a &amp; b</b> [[x]" under markup renders byte-identical to "<b>a &amp; b</b> [x]" as plain text, so [[ is the escape for a literal bracket. It also checks that "[b]unclosed" renders identically with or without markup. The positive cases are that bold widens a line, size 32 makes the texture taller, and a colour run turns its two letters red. The red pixels should sit in the left half and the white in the right, with roughly equal counts.

Static frames must keep their exact 200 by 50 size. The effect narrows the text box instead of growing the texture. Wrapped lines still go downward, the outline's ink must not pass column 199, and alignment holds for a bold Hebrew run. That Hebrew run should land at or beyond column 130 when right aligned and within column 70 when left aligned. An italic run right aligned must land at or beyond column 160, since slanted glyphs are an easy place for the ink box to drift.

Besides the renderer and its header, the string-to-image node needs ports for markup, outline colour and width, and shadow colour and offsets. Colours default to alpha 0 so nothing changes until they are set. A benchmark beside the plain label benchmark will show what styling costs each time a label's text changes.